The SystemCalls interface comments leave two behaviours unstated. One is what close does when the fault hook tells it to fail. The other is what readLinkAt returns on Windows. Callers and test writers need both written down so they do not assume a faked close failure leaves the descriptor open, or that Windows gives the raw link text.

The class comment now says every call first asks the fault hook and, when told to fail, fails without being made. For close, a real close that fails still releases the descriptor. An injected failure that kept the descriptor open would act unlike the kernel, so callers might retry and leak or double-close. If close already releases the descriptor under an injected fault, or is being made to, the comment should name close as the exception. It is probably the less surprising choice, and I'll check the implementation and any fakes to be sure they match.

readLinkAt's comment is written in POSIX terms: O_PATH | O_NOFOLLOW and the raw link text. On Windows the result is the absolute path the link or junction currently points to, not the stored text, and callers comparing or joining relative targets must know that. A test should pin down both points: after an injected close failure the descriptor is gone, and on Windows readLinkAt on a junction yields an absolute path.